The packed container that holds a map's units carries its whole implementation in the public code-map header: the group and record layout, the iterator, and friend declarations naming Collector, Merge and Longest. That makes the header heavy and ties the storage to those specific functions. The same compact per-file storage is probably wanted elsewhere, and copying it would be worse. Move the storage machinery out of the public header into a reusable internal form. Code that uses Units today should compile and behave exactly as before: the same iteration order, group access, and copy and append rules.

Today Units is a full class in this header. Each group is one allocation holding rec_cap 16-byte Rec records followed by text_cap bytes of text. The text begins with the file path, stored once per group. Each record keeps name_off, a name_kind that packs the length shifted left with the low bit marking "class", and then line and lines. Iteration walks the groups and builds Unit views on the fly. It relies on the invariant that no group is empty, so that incrementing past a group's count lands on the next group or on end(). Collector, Merge and Longest are friends so they can reach NewGroup, Add, SortGroupsByFile and the per-group longest_func and func_lines fields.

The problem is that this is a storage mechanism, not part of the code-map API. It sits in the public header with private hooks for three particular callers. That pulls in memory, span, iterator and initializer_list for every includer. It also cannot be reused for another record type without copying it. The rest of this round of cleanup follows the same pattern: shared per-thread state and byte-likelihood and prefilter helpers move into base so two places stop keeping their own copies.

The container cannot simply move as a plain class into an internal header. Unit is defined in this header, so an internal header that this one includes cannot name Unit without a cycle. Making it a template over the unit type, PackedUnits<Unit>, breaks that cycle. This header then only needs `using Units = internal::PackedUnits<Unit>`, and callers keep spelling Units. I declare `extern template class internal::PackedUnits<Unit>` so the member bodies compile once, in one translation unit, rather than in every includer. The explicit instantiation definition has to go in a source file, probably beside the current member definitions, which move into or with the template. The dropped includes should be checked for anything else here that used them. cstddef, cstdint, map, string, string_view and vector stay.

The friends are the part that needs care. With a template there is no natural place to befriend Merge, Longest or Collector. So whatever they touch now, such as building a group of a known size, appending into it, sorting groups by file, and reading a group's longest func and total func lines, has to be reachable another way. That could be a small internal-facing interface on the template, or a rewrite of those functions onto the public push_back and AppendGroup. I need to go through each of the three and confirm none still reaches removed private names.

Behaviour must not shift. A kind other than "class" is still stored as "func". push_back still joins the last group only when the file matches. AppendGroup still makes one group of exactly the given size. A name of 2 GiB or more still throws std::length_error. Copy construction and assignment stay deep copies, and move stays noexcept. Unit's defaulted operator== still compares the views. The forward-iterator traits and reference-by-value must also survive, so range algorithms over Units keep compiling.

Tests should pin down the following. An initializer list with interleaved files yields several groups in stored order. group_count() and group(i).file() and operator[] agree with iteration. A copy survives destruction of the source. AppendGroup with a single file forms one group. The oversized name throws. Merge and Longest results should match what they return now on the same inputs. A compile check should confirm that Units is still usable wherever it was, including as Map::units.